The strict-JSON fuzz target no longer fits the rest of the project. Array-from-JSON conversion and the strict JSON reader now report success or failure through the project's shared result type, carrying the error message and offset inside it. They no longer expose public bytes, value, error and offset members. The fuzzer still reads those members, so it falls out of step with the code it tests. It needs to use the new shape while keeping every check exactly as strong. That covers the error offset bounds, agreement with Qt's reader, and byte-exact re-reading of the tool's own JSON.

Today the fuzz entry point parses arbitrary bytes with parseStrictJson. If the text is refused, it checks that the reported offset falls between 0 and the text length. If it is accepted and is an object or array, it compares the value with what QJsonDocument::fromJson reads. Then it hands an object, or a one-element array's object, to checkArray. checkArray runs arrayFromJson. When that succeeds, it requires the byte count to map to an ArrayKind, checks the fields, and prints the array back with arrayToJson. It then re-reads that text strictly and requires the same bytes. All of this reads plain struct members: made.bytes, parsed.value, parsed.offset and reread.error.

Those members are gone. The other call sites show arrayFromJson now returning Result<QByteArray>, read through ok(), value() and error(). StrictJson exposes the same accessors, and its error() carries a message and an offset. So the fuzzer must follow the new interface. Keeping a local shim that copies the result back into the old member layout would be pointless. Mirroring the unit test and the other fuzz harness keeps the code consistent and keeps the fuzzer exercising the real API.

The conversion is mostly mechanical. made.bytes.size() becomes made->size(). The bytes passed to arrayToJson and compared on re-read become made.value() and remade.value(). parsed.value becomes parsed-> or parsed.value(), and parsed.offset becomes parsed.error().offset. The offset check stays on the failing branch only, where reaching into error() is meaningful. The comparison against Qt's value uses parsed.value() as a whole, since QJsonValue equality needs the value itself rather than a member access.

One edge needs care. The message argument to FUZZ_CHECK for the re-read was qPrintable(reread.error), which was always a valid string. With the result type, error() is probably only meaningful when the result failed. I can't assume the macro evaluates its format arguments lazily. So I guard it as reread.ok() ? "" : qPrintable(reread.error().message). That way a successful re-read never touches the error side. The unit test uses the same guard for back.error(). The remade check already short-circuits on remade.ok() before calling value(), and made.value() is only reached after the early return on failure, so those stay sound.

Nothing in the checks themselves should change. The fuzzer must still reject offsets outside the text and any disagreement between the two readers. It must still catch an array whose JSON, printed and strictly re-read, yields different bytes. The build of this target against the new headers is the real test. The existing corpus should run with no new findings. A run should still trip on a deliberately wrong offset or altered bytes if the checks stay intact.